The reading thread asks its helper to touch pages ahead across the whole reserved row array, including spare room kept for hard links. That costs memory and time that a typical volume never needs. Pages ahead should be backed only up to the expected row count.

Today, every 256 records, `AddRecord` calls `Tell` for both `rowsAhead_` and `arenaAhead_`. `Tell` publishes the used end and sets `end` to `data() + capacity()`, so the other thread may prefault everything that is reserved. `Expect` clamps the row count to `kMostReserved`, but it then reserves extra room beyond that. Those reserved pages cost nothing until touched, and prefaulting is exactly what touches them. Rows arrive at roughly one per in-use record, so the clamped expected count is the useful bound. I'll store it as `expectedRows_` in `Expect` and pass it as a new `most` argument to `Tell`.

Names have no predictable total length, so the arena keeps its whole capacity as the limit. I'd rather add a limit parameter than give rows their own telling routine. The end becomes max(size, min(capacity, most)). That means it never falls below what is already used once rows exceed the estimate, and never passes capacity. `expectedRows_` starts at 0. If `Expect` is never called, the rows end equals size and nothing is prefaulted ahead for rows; that case needs a look. The header also needs `<algorithm>`. A test should check that the rows end stays within the expected count and capacity, and never below size.